When a project's data is replaced, drafts typed on answers survive untouched, such as a quote excerpt half-typed on Case 2 of a field. The new dataset may hold another participant's words in those rows, so the draft can end up stored against the wrong answer. Before the data is replaced, the user should be told which typed drafts will be lost. Once they agree, those drafts should be let go, and every other draft on an answer should be stored first, while the dataset still holds its answer. Drafts that belong to no row must not be affected.

Today DraftEditors keeps a list of registered editors, each with a name, record, hasDraft, commit and optional held. commitAll guards against re-entry with the list's committing flag, which it sets directly and clears through a local Done struct. It snapshots the ids first and then stores each editor's draft. Nothing in an Editor says whether its drafts sit on a dataset row. So the state has no way to ask which drafts would be orphaned by a data replacement, and no way to tell an editor to drop one.

I'm adding two optional callbacks to Editor: onAnswers, which returns pairs of an answer ref and its typed text, and letGo, which drops the draft on one answer. listCardDraft and CardDraft pass them through. listed() gains a flag so the listing shows which editors work on answers. On DraftEditors, onAnswers() collects an AnswerDraft for each pair from current editors, in registration order. The replace confirmation can then phrase those drafts in its detail, which the other files already do.

settleOnAnswers(letGo) has to behave like commitAll. A store can trigger another call, so it reuses the committing guard. I'm lifting Done into a shared Storing RAII helper in an anonymous namespace so both functions set and clear the flag the same way. It snapshots the ids of current editors that have onAnswers. It then looks each id up again, because a store may rebuild other editors and those gone are skipped. It copies the Editor, because commit may remove it while running. For each editor it first calls letGo for every draft matching its name, then commits if hasDraft still holds. Matching by name is the simplest key the AnswerDraft carries. Editors sharing a name would both see the same let-go list, which is probably acceptable since letGo takes the exact answer.

Tests should pin several things. onAnswers skips editors with no callback and non-current ones. settleOnAnswers calls letGo only on matching editors and before commit, and it doesn't commit editors without a draft. A re-entrant call does nothing, and editors removed mid-loop are skipped. commitAll must keep its old behaviour through Storing.